The play field does not show the reach of a character's distance conditions. Designers want to see that reach while playing. It should appear as two lines at the limits of the span or as a circle, drawn in the condition's colour. It should follow the condition's show settings, so hidden, inactive or transparent characters are handled as configured.

The play-field drawing header declares the field draw class and the program-wide RangeBlink counter, but nothing draws a condition's reach. I plan a free function that takes the character, the target surface, the cCond, a counter, the d3d flag and a cycling flag. It sits beside the field draw, not inside the class, so it can be tested alone. That means the header has to include data/Cond.h. The cond fields carry the meaning. m_LeftSource is the show mode: 0 is off, 1 is always, and 2 is only when started by the editor. m_LeftScope picks the colour group. m_Value is measured in half blocks and m_RightIndex adds extra pixels.

The edge cases are the shapes. Shape 0 puts lines on both sides. Shapes 1 and 2 each draw one side, and that side depends on facing. Shapes 3 to 5 are the vertical equivalents, and shape 6 is a circle. Visibility also matters. m_RightSource allows inactive characters to be shown, and m_RightTarget allows transparent ones. On an 8-bit cycling palette, the base shade should be used rather than one picked by the counter. The tests should pin down exact line positions for each shape and facing, the shade with and without cycling, and the full visibility matrix.